On a first start with no servers.ini, the server list and the setup dialog's server box come up empty, so a new user has nothing to pick from. The program should instead start with the server list it ships with and save that list as servers.ini. An existing file, even an empty one, must be left as it is and used.

Today Main calls LoadServers. It reads servers.ini's bytes, treats a missing or unreadable file as empty, hands the decoded lines to program.servers.readLines and refills the combo box. So a fresh folder gives an empty list. LoadServers is also what the setup dialog's Load button relies on, and I don't want Load to start writing files. So I am keeping it as it is and adding a separate start-up path that Main calls instead. That path checks whether servers.ini exists, and also counts a symlink, even a dangling one, as being there. If it exists, I defer to LoadServers. If not, I write the bytes of a bundled resource through program.fileWriter and load from those same bytes. A failed write is ignored and shows no message, so the shipped list still serves this run. The byte-to-combo step is factored into a shared helper.

Tests should cover four cases. With no file, one write of servers.ini happens and the shipped list is used. With no file and a write that fails, no file appears and the shipped list is still used. An empty file is read as it stands, without a write. A user's own file is kept and used. No extra message box may appear in any case. Clicking Load after deleting the file should give zero servers and write nothing.